Starting the notes page with the drawer closed still lays out the three drawer command captions (" 添加 ", " 删除 ", " 清空 ") while the page is being built. Measuring those captions loads glyphs from the font file, and that memory stays used for a drawer the user may never open. Startup is meant to read all notes and show them quickly and lean. The captions should be laid out only when the drawer actually opens, and once it is open they should sit exactly where they sit today.

Right now `NotesPage::build()` creates each `ClickableLabel` in the command row and at once calls `placeLabel` with `twipsRect(lefts[i], 120, 600, 255)`, where `lefts` is a local array of 120, 1080 and 2040. Placing a label measures its caption, and measuring loads glyphs. That work happens even when the drawer is closed and the labels are hidden in `showDrawerAndEditor()`, which sets every drawer part's visibility from `open`.

So I'll take the placement out of `build()` and do it in `showDrawerAndEditor()`, right after the visibility loop and only when `open` is true. Because the left positions are now needed outside `build()`, they move into the anonymous namespace as `kCommandLefts`, next to `kCommandColors` and `kCommandLitColors`. I could place the labels lazily with a "placed once" flag. But `placeLabel` with the same rectangle should be cheap to repeat, and calling it on every open keeps the code simple. The glyphs are already loaded by then, so repeating it probably costs little. Font, alignment, colours and the click connection stay in `build()`, since none of them needs the measurement.

One edge case is that anything reading the labels' geometry while the drawer is closed would now see a size and position that were never set. I need to check that nothing does this, for example hit-testing or a layout pass over `m_label2`. A test should open the drawer and confirm that each label has the same rectangle as before. It should also confirm that a page built with the drawer closed has not placed those labels.